The generation benchmarks cover only ordinary runs, the default texts and the longest one-line text, and nothing covers show generation. A long show, sampled and turned into sketch text the way `--show -o` does it, could get slow without anyone noticing. I want a benchmark of a 7,000-character scene that goes from sampling to the written sketch lines, with a stated target well under one second.

Right now the benchmark file times warm and cold runs plus file runs on the default and long texts, and its header states targets for those two cases only. Show generation samples every scene on a canvas set to the show's face, bold and italic, then builds the sketch text with showSketchLines. That canvas setup is written out inline in the CLI's generateShow and again in the board-run test, so a benchmark would need a third copy. I'm pulling it into sampleShow(show) next to sampleScene. sampleScene now returns SceneColumns, and generateShow and the test both call the new function. The notes in generateShow still need a canvas, so it gets its own there and collects the scene texts after sampling.

The benchmark builds one Pages scene from textOfLength(7000), with the same numeric parameters as elsewhere, and times sampleShow and showSketchLines together, because sampling a wide scene is probably the expensive part. It makes a fresh canvas on each pass, the same as the CLI. I'm registering it as "show/7000" in milliseconds and adding the target to the header comment. The existing board-run test should keep passing and the new upload test should pass, though both now call sampleShow themselves.